When the gateway removes spool files, such as a stat file for an aborted transfer or a delivered item, it unlinks them, and then it creates fresh files again almost at once. The engine now keeps a pool of spare files so that removed spool files can be reused. The receiver path in this file still unlinks its stat file on discard and forces the stat file to disk itself. It should take part in the spare pool, and reused files must never carry old bytes.

Right now WriteStatFile calls settings.WriteSourceInfo. It then reopens the stat file by path, fsyncs it, and calls SyncFolder on its parent, because the receiver must have the file on disk before it acknowledges the message. MailTransfer::Discard removes stat_file_ with a plain ::unlink. In the spool layer, WriteSourceInfo now takes a Flush argument. When a spare is available, it writes the spare in full, renames it over the target path, and, when asked, fsyncs it before the rename and syncs the folder after it. So the reopen-and-fsync here is duplicate work. Worse, it runs outside the write/rename sequence, which the spool layer now owns. I'll pass Flush::Yes and turn the bool into StatResult::Written or FileError. The catch-all that maps exceptions to SystemError stays as it is.

In Discard, I'll replace the unlink with RemoveToSpare(stat_file_, settings_.Layout().Spare()). That way the file goes back to the pool when the pool is enabled. RemoveToSpare's fallback when the pool is disabled probably unlinks the file, but I still need to check that. I'll keep clearing stat_file_ afterwards. The spool test should cover this: a swept stat file and a deleted item go into the spare folder, then come back as a new source file and a processing item that hold only their new content. The spare count should drop to zero after both are reused.